Some lines in this test file do not follow the project's formatting rules. The lines in question are the `testing::Values` list in the `ConsoleText` parameterized suite instantiation and one `EXPECT_EQ` in the `RunGuarded` test. They probably run past the configured column limit, or they are wrapped differently from what the formatter produces. As a result, a formatting check, or simply running the formatter, reports differences in this file. The file should be brought into the formatter's canonical layout. No test behaviour should change.

The `INSTANTIATE_TEST_SUITE_P` for `ConsoleText` currently breaks the line right after `testing::Values(` and indents each `TextCase` on its own line. The last case, "OverlongAndSurrogate", puts its name, input bytes and expected UTF-16 string on one line. In `RunGuarded`, the `EXPECT_EQ` that wraps a lambda throwing `std::runtime_error("cannot convert")` sits entirely on one long line. Neither layout matches what the formatter would emit. That is most likely because of the column limit and its preference for aligning arguments after an open bracket over breaking immediately.

My fix is to apply the formatter's own output instead of hand-tuning. The `TextCase` entries go directly after `testing::Values(` and align under the first one. Where the "OverlongAndSurrogate" entry no longer fits, its expected value `u"\uFFFD\uFFFD."` wraps to a continuation line aligned with the braced initializer. The long `EXPECT_EQ` moves its final argument `1` onto a second line aligned under the first argument. I could add clang-format off/on guards to keep the current hand layout, but that would only hide the check's complaint. Nothing here is tabular enough to justify it.

This is whitespace only, so every string and byte literal has to stay byte-for-byte identical. That includes the Czech UTF-8 text and the escape sequences. The case names passed to the test-name lambda must also stay the same, because generated test names depend on them. No new test is needed. The existing suite should still pass unchanged, and the formatting check should come back clean for this file. Other files may need the same treatment, and that still needs a look.